Reading settings from a desktop INI file costs too much when many values are read in a row: every lookup checks the file again and works against a parse that builds lower-case copies of each key and value. Repeated reads should be cheap, but must still see changes from this process or from other programs.

Today the parsed form of a desktop file holds a ParsedSection per lower-cased section name. Each section maps a lower-cased key to a copied value string and keeps the spelled keys in a QStringList. Building that allocates for every entry, and each read still has to find the file's parse and the section before it can look up the key. I want the store object to keep its own handle on the last validated parse. That handle is a shared_ptr, so the parse stays alive while the store uses it, even if a shared cache replaces it. Next to it I keep the write generation it was checked at, the time it was checked (m_parsedAt), and the last section looked up with a pointer into its data. A desktopParse() helper returns the parse and checks the file again only when the generation has moved on or the check time is stale. The header only needs forward declarations of IniParsedFile and IniParsedSection, plus <memory>.

On the parse side, values become ranges into the decoded text. Keys are compared through a case-folding view, so lookups no longer build lower-case copies. Every write in this process bumps a global generation, so a store never reads its own stale parse. One edge case matters: m_lastSectionData points into m_parsed, so it has to be cleared whenever m_parsed is replaced. Tests should pin down:
- a change made by another program is seen after revalidation;
- a write through any store is seen at once;
- keys match regardless of case;
- the first occurrence of a key wins;
- key lists keep the spelling and order of the file.